The auto-fitted text plates have no drop shadow. Their size also follows the text exactly, so subtitles with descenders get taller plates than subtitles without, and a short word gets a very narrow plate. Users want to be able to turn on a soft, offset, coloured shadow under the plates, and to set a least width and height so that plates keep a steady size. Existing projects must look as they do now. Every new control needs the bilingual tooltip the other parameters have, and lengths must follow the accurate mode's full-size pixel convention.

The descriptor code today defines the existing parameters in a fixed order: margins, fill and stroke, compositing, plate layout, line gap, and last the inner corner size. defineBoolean always calls setAnimates(true), so fillEnabled and strokeEnabled both animate. Each parameter has a tooltip string with a Japanese part followed by an English part, and the ones measured in pixels end with the note about full-size pixels in the accurate mode. A test checks that convention against a list of pixel-valued names, and it also checks the parameter order.

What is missing is a set of parameters for a shadow and for least plate sizes. The drawing code and Params will need fields for these, along with the fetching, the proxy scaling in paramsAt, and the finiteness check. The descriptor has to expose them. I am appending all seven after innerCornerSize rather than putting the shadow next to the fill and stroke. Appending keeps existing parameter positions stable, and the order test in kParamOrder can simply be extended. Defaults have to keep the look of older projects. So shadowEnabled defaults to false, minPlateWidth and minPlateHeight default to 0 (no limit), and the shadow values get sensible starting values: black at alpha 0.5, offset 6 and 6, softness 8.

The one awkward part is animation. Whether there is a shadow at all is a choice, not something to keyframe, so shadowEnabled should not animate. The simplest way to get that without touching the two existing booleans is a trailing animates argument on defineBoolean that defaults to true. The existing calls keep their behaviour, and only the new call passes false. I considered a separate helper, but it would duplicate the label, hint and default setup for one flag. The colour and the doubles still animate through their own helpers, and the test should confirm that for shadowColor, the offsets, the softness and the least sizes.

Ranges need care. The offsets go from -1000 to 1000 with a display range of -50 to 50, because a shadow can lie in any direction. Softness goes from 0 to 1000. The least width and height allow up to 100000, with display ranges of 1920 and 1080 to match a common frame. The tooltips must describe the meaning precisely. The Y offset is downward on screen. Softness is twice the Gaussian standard deviation, and 0 gives a hard edge. The shadow only shows outside the plate, so a translucent plate is not darkened. A least size makes the plate grow about its centre. The height tooltip should say why it matters: subtitles with and without descenders get plates of one height. The shadow colour's alpha is its strength, and that colour is not measured in pixels, so its hint does not carry the pixel note.

Elsewhere, the instance needs pointers for the new parameters and has to fetch them. paramsAt has to scale the offsets and least sizes per axis and the softness by the round factor, so that proxy renders match. The fuzzer's parameter table also needs the new entries.

Tests should pin down the full parameter order, the labels and defaults (including shadowEnabled at 0 against the other booleans at 1), the shadow colour default of 0, 0, 0, 0.5, the double ranges, which parameters animate, and that all five new doubles count among the pixel-valued tooltips.